Showing or hiding the playlist panel beside the file browser should make a normal window wider or narrower by the panel. The browser half should keep its own width. A maximised, minimised or full-screen window should keep its size. Callers also need a way to ask whether the playlist is currently shown.

Today the layout class splits the window with m_splitPlayList into the browser half m_pnlWavs and the playlist half m_pnlPlaylist. wavsOwnWidth already returns m_hiddenWavsWidth when it is set, and otherwise the browser's current width. Nothing in the header yet offers a way to toggle the playlist half or to ask whether it is shown, so I am declaring a protected placePlaylistPanel(window, show) and a public isPlaylistShown. isPlaylistShown reads !m_pnlPlaylist->isHidden().

On hide, I record the browser width in m_hiddenWavsWidth. I also take the panel out of the splitter by reparenting it to the window, because a hidden splitter child would otherwise collapse to nothing. Then I shrink the window to that width. On show, I reuse wavsOwnWidth rather than the stretched width, since the menu bar may have kept the window wider than the browser half. I add kSplitterWidth and cap the result at the screen's available width minus the frame, because panel widths read from the configuration file could exceed the screen. A maximised, minimised or full-screen window keeps its size; only the panels change. Tests should pin down that hiding and then showing restores the original width, that a maximised window keeps its size, and that the width cap holds.